The lyric correction dialog gives the user very little to go on. It does not say which correction this is or how many remain. It gives no hint about what to type. Its only way out other than confirming is "スキップ", and the tests expect that button to sit where the dialog's OK would. There is no way to accept every remaining proposal at once, and an empty entry is not handled. The lyric review that follows lists only the converted lines, not the sung notes, and offers no way back to the corrections. Users should be able to see where they are, confirm with Enter, skip one correction, accept all proposals, check timing and pitch per note, and return to fix mistakes.

Today CTextEditDlg holds only a context and a target. Its OnOK accepts when the held target is plain kana and otherwise shows kNotKanaMessage and keeps the dialog open. The dialog test expects the button with object name "1" to read "スキップ". That id is the one the review dialog uses for its OK button, kOkId. Read that way, the skip control is probably bound to the accept path, so a caller cannot tell a confirmed correction from a skipped one. It also means that skip and the default button share an id, so pressing Enter risks skipping. The review dialog, CLyricConvertDlg, fills one list of converted lines and has a single right-aligned OK.

For the correction dialog I want the outcome to be an explicit value rather than inferred from DialogResult. A Choice enum with Closed, Confirmed, Skipped and AcceptAll does this. OnInitDialog resets it to Closed, OnOK sets Confirmed, and two handlers, OnSkip and OnAcceptAll, set their choice and close without validating the field. Skip moves to id 1006, "すべて提案どおり" takes 1007, and id "1" becomes 確定 and the default button. That way Enter means confirm and can never mean skip. I keep the value that was open at the start, opened_, so that Edited() can report whether the user actually changed the proposal. SetPosition(number, count) feeds a label reading "3 / 16", and the label stays empty when no count is set. A fixed kHint label tells the user what to type.

There are edge cases in OnOK. An empty target is neither a correction nor kana, so it gets its own kEmptyMessage and the dialog stays open. A kanji target still shows the kana message. Skip and accept-all must bypass both checks, so a field that still holds "空" closes without a message. The test counts the messages to prove this: the count stays at one after the kanji case, through both button presses.

For the review dialog I add a second list, id 1010, with one row per note. Each row gives the time as m:ss.t, then the note name from CMelodyDlg::NoteName, then the lyric. End records are skipped. I also add a "歌詞修正に戻る" button, id 1011, that sets back_ and accepts, so the caller reads BackToCorrection() and reopens the corrections. back_ resets on every init, so a second run with OK reports false. The list height shrinks from 360 to 240 so the notes fit.

Both dialogs now depend on app-level pieces such as CMelodyDlg, so they move from lyrics/ to app/. The includes in the widgets and tests follow. The caller that loops over the corrections will also need to pass positions and honour the new choices, and I still need to look at that code.

The tests should pin down several things. The position and hint label texts, the new button ids and captions, and the fact that "1" is default and 1006 is not. Confirmed after the particle button, Edited after the kanji fix, Skipped and AcceptAll without any message. On the review side, three note rows with the third reading "0:01.0  E4  ら", plus BackToCorrection false after OK and true after the back button. Where OCR is available, I also read the rendered dialog back to check that the Japanese text actually shows.